The workflow controller's status-bar texts ("Grabbing from : ", "Pausing", "Paused", "Capturing", "Stopping", "Saving playlist", "Saving webpage", "Saving index photo", "Ready") are plain English literals, so they never appear in a localized build. The same goes for the failure messages and dialogs the controller raises. All of these texts should reach translators and be shown in the user's language. The grabbing line should also let a translator move the source path, instead of always having it glued onto the end of the sentence.

Today the header declares the status texts as static constexpr const char* literals. The controller hands them to SetStatus unchanged, and "Grabbing from : " probably gets the source path appended by concatenation wherever it is set. Nothing marks these strings for extraction, so a translation tool never sees them. That is why they stay English in every locale.

I want the constants to stay plain const char* so they can remain constexpr and keep their current uses. So I wrap each literal in QT_TRANSLATE_NOOP with the "WorkflowController" context. That macro only marks the string for extraction and still yields the literal. The actual lookup happens where the status is set, through TranslateKept("WorkflowController", kSavingPlaylist) and so on, and I include platform/translate.h for it.

I don't translate once at static-init time, because the language may not be loaded yet. kGrabbingFrom becomes "Grabbing from : %1", and its call site must FillIn the path rather than append it. Otherwise the %1 shows up literally. I'll update the header comment to say that translation happens where the status is set.

Every use of these constants needs a look: kPausing, kPaused, kCapturing, kStopping, kSavingIndexPhoto and kReady each need the TranslateKept wrapper, and the grabbing one needs FillIn. In the same pass I route the controller's failure texts through Translate/FillIn with %1/%2 placeholders. Those are the playlist and web-page write failures, and the "cut short" and "still being written" explanations. The "%1 of %n thumbnail(s) was/were taken" text uses the count form, and its promised count is capped at INT32_MAX before being passed as an int. A test should pin down that, with no translation loaded, each status still reads exactly as before. It should also check that the grabbing status includes the path with no stray "%1".